When the diary is opened by holding Return down, the key's auto-repeats keep arriving. They reach the opening book, or the page once it is on screen, and each becomes a line break. The Return that opens the book should never write anything, even when held, while keys typed after it still arrive in order.

Right now `openDiary` captures the images and starts the cover transition. While the cover swings, `handKeyToBook` clones key events and hands them to the book during the opening phase. That covers keys typed during the swing, but nothing tells a repeat of the opening Return from a real keystroke. Once the book is shown, its keys go through `m_host` and never come back to the stage. So repeats leak in both ways: while the stage holds focus, and after the book takes focus. I'll set a held flag in `openDiary`. Every key event checks it and clears it unless the event is an auto-repeat of Return or Enter. Any other key, a release without auto-repeat, or a fresh press ends it for good.

The check has to run in `handKeyToBook` and on the host's key presses and releases. An event filter installed on `m_host` does that without changing the book widget. Timing alone can't separate a held key from typing, so I rely on `isAutoRepeat`. The filter looks at both press and release, because Qt sends repeat pairs, and the final non-repeat release is what closes the window. The test should hold Return with simulated repeats, with and without reduced motion, and for long enough that the book appears while it is still held. It then checks that "xy\nz" typed afterwards lands exactly once and in order.